When wrapped text contains a tab, or a character the current font has no glyph for (a euro sign, "»", Chinese text), that character is laid out as if it were not there. Paths and names then lose characters and read wrong. A tab should take the width of a blank. A missing character should show as "?" in the font of its style, so the text keeps its length and stays recognisable. Other control characters, such as a carriage return, should stay invisible.

In scanText the image of a character is looked up only when its code is at least 32 and below the font's images.count(). Anything past the end of the table gets no image. A code inside the range whose image has no layers is treated the same way. Either case falls into the branch for a missing or empty image, so the character takes no space. A tab has code 9, so it is below 32 and also takes no space. I handle the tab by turning it into code 32 early in the loop, before the blank check. That way it counts as a blank for wrapping and for blankCount, which a later lookup change could not do.

For missing glyphs I add a small helper in the anonymous namespace. It asks the font for the code and falls back to the font's '?' when the result is null or has no layers. The blank itself is excluded, since its image may legitimately be empty. I drop the explicit count bound at the call site, so this relies on imageAt returning nullptr for codes past the end. That needs a check. Codes below 32, such as '\r', never reach the lookup, so they stay invisible. The test should pin down the tab width, a '?' in the middle of a path, a '?' in bold style after "[B]", a run of CJK characters, and '\r' taking no space.